Player progress keeps the time a game was started as plain "yyyy-mm-dd hh:nn:ss" text, and the system also counts dates as fractional days from 30 December 1899. Today the date-time helpers can only format a date from a millisecond span. They cannot read such text back, and they cannot convert between a date and that day count. Progress loading needs both. The conversions must round-trip. Malformed, impossible or out-of-range text must be rejected rather than quietly turned into some other date, because a damaged saved record should not produce a wrong start time.

Right now the module has `CivilFromDays`, which turns days since 1970 into a date, and `SpanAsDateTime`, which adds the 1899 offset (`kDaysFrom1970To1899`, kept local to that function) and splits the remainder into hours down to milliseconds. There is no way back from a date to days. So I add the inverse, `DaysFromCivil`, using the same era arithmetic, and move the offset constant to namespace scope so both directions share it. `DateTimeAsDays` is then whole days plus the fraction of the day. `DaysAsDateTime` reuses `SpanAsDateTime`: anything not above zero, NaN included, maps to day zero; values are capped at 2958465 days, about year 9999; and milliseconds are rounded with `nearbyint` so that a value like .75 does not lose a millisecond to truncation.

For parsing I avoid a scanf or strtol style reader, since those accept signs, padding and trailing text. The format is fixed, so I check the length of 19, the separators at fixed positions, and that each field is all digits. I then range-check the values and require a year of at least 1900. To catch a day past the month's end, I convert the date to days and back with `CivilFromDays` and compare, which gets leap years right without a separate table. `DayOfWeek` is filled in from the day count.

The tests should pin down day zero as 0.0, and 1900-03-01 06:00 as 61.25, which shows 1900 is not treated as a leap year. They should cover 2024-02-29 and the round trips. Negative input should clamp to 1899-12-30. Parsing should reject Feb 29 in 2023, month 13, hour 24, minute 60, a 'T' separator, a one-digit month with a trailing space, a '+' sign, day-first order, and an 1899 year.